The wine summary comparison always reports volumes in US gallons. This applies to the exponential and power full-scale estimates and to the production capacity by Vmax. Users who work in metric need these figures in hectolitres. The CLI `summary` command should accept `--unit-system us|metric`. In metric, the aligned text and the CSV output should show those volumes in hL, and the column names should end in "_hL" instead of "_gal". US output should stay exactly as it is.

At present the summary header declares SummaryColumns(), SummaryCsvText(wines) and SummaryTextLines(wines). None of them has a notion of units. In the implementation, SummaryFields passes the gallon estimate texts through unchanged for text output. For CSV it parses them with ReadGallonValue. Capacity is printed with FixedText in gallons. The report page, report results and fouling analysis window get a DisplayUnits defaulting to UsUnits too. So I give these three functions the same trailing `const DisplayUnits& units = UsUnits` parameter and include the unit system header. Existing callers then keep US output.

For CSV, I scale numeric gallon values by VolumeFactor. Non-numeric estimate texts go through the shown-estimate conversion, which needs the UTF-8 text converted to Windows-1252 first. For the text view, capacity uses ShownVolume. In the metric branch, I derive the column names by rewriting the "_gal" suffix of the US list, so the two lists cannot drift apart. The CLI parses the unit option and passes it through, and the help text gains the new flag. Tests should pin down three things: the metric header names (exp_hL, power_hL, production_capacity_hL), scaled CSV numbers, and empty fields or "—" for values that cannot be computed. They should also check that US output is unchanged byte for byte.